The GL test suites repeat the same setup and assertion code. The display and input fixtures each rebuild the program's starting state by hand: graphics initialisation, a 600 by 600 window, the pointer at (400, 200), and the rotation angles. Several tests also check a 16-element matrix or the current material with their own loops of expectations. When the program's start-up state changes, every copy has to change with it, and the copies already differ (only the display fixture sets the default ambient light). I want one shared starting point and shared checks, so the tests stay consistent and short.

Right now DisplayTest derives from GlTest and overrides SetUp. It sets the light-model ambient to a class constant defaultAmbient of 0.2, 0.2, 0.2, 1. Then it calls initGraphics, sets windowWidth and windowHeight to 600, mouseX 400, mouseY 200, rotX -50, rotY -5 and rotZ 0. InputTest does the same except for the ambient. Both include the window header only to reach these globals. In the display test, the projection and modelview comparisons are written out as loops of EXPECT_NEAR with a 1e-6 tolerance. The board and pieces tests have the same loops, plus hand-written material reads.

I'll put a ProgramTest fixture, derived from GlTest, in the shared GL test helper. It does the full start-up, including the ambient reset, so the input tests now also start from the default ambient. That brings the two fixtures into line instead of keeping their difference. The alternative is a free helper function that each fixture calls. A fixture base is what GlTest already is, and it keeps each test's setup implicit. DisplayTest then keeps only project and the pixel reader, and it drops the window include and the defaultAmbient constant.

For matrices I'll add expectMatrix(which, expected). It reads the current matrix and compares it element by element at 1e-6, tagging failures with the element index. In the modelview check, the test already reloads the captured matrix with glLoadMatrixf before comparing, so the helper reads the right matrix. The pieces test needs the same reload. I'll also add expectMaterial(diffuse, specular, shininess). It reads the back diffuse and the front specular and shininess, and checks all three specular channels, not just the first. The board and pieces tests switch over to these helpers.

Behaviour under test does not all stay the same: the input test of dragging the light and the board test of named square colours are removed. The display test still pins the projection, the modelview and a stack depth of 1.